Three host-app test fixtures each carry their own copy of the same message-box answering machinery: the survey item tests, the warning tests and the fast-entry tests. Each copy installs real Qt dialogs, polls for the active modal box, records its text, clicks a button and reactivates the main window. The copies have begun to drift apart. The tests should share a single fixture for this. Each test should only state which button the user would press.

Today SurveyItemHostTest has its own SetUp and TearDown. SetUp installs QtDialogs and starts a 10 ms timer. On each tick it takes the active modal QMessageBox, skips it if it was already answered, and appends its text to `seen`. It then clicks the button labelled "OK" or matching `confirmAnswer`, which defaults to "Sim", and schedules QApplication::setActiveWindow(main). TearDown stops the timer and restores scripted dialogs. WarningHostTest and FastEntryHostTest have near copies that always click the first button. FastEntryHostTest already moves reactivation into a reactivate() helper. The timer, the answered QPointer and the `seen` list are declared again in each fixture.

I will move all of this into a RealDialogsHostTest built on RealModuleHostTest. A virtual answerOf(QMessageBox*) picks the button and defaults to the first one. The survey fixture overrides answerOf with its OK/confirmAnswer search. A subclass hook fits better than a configurable label list, because the rule differs in kind between fixtures. When answerOf returns null, the base leaves the box open and does not reactivate. This also covers the survey's old case where no button matched. The old first-button path dereferenced value(0) without a null check; the default now returns that null and is checked. Drop `boxes`, `answered` and `seen` from the survey fixture so they come from the base.

FastEntryHostTest's database-availability skip lived in its removed SetUp, so it probably needs a new home; I should check. The existing tests are the check: the survey tests must still answer "Sim" questions and record their texts in `seen`.